The name `spec` is overloaded across the code and tests. It means both a `FileSpec` (the static description returned by `SpecOf`) and the byte buffer returned by `CreationSpec` that is handed to the create operation. In places like the open-data-files test, which uses both `CreationSpec(file)` and `SpecOf(file).name`, this makes it easy to misread which one is meant. Locals holding creation data should get a name that makes the distinction obvious. Behaviour must not change.

Right now the test that checks created files hold their creation specification stores `CreationSpec(file)` in a local called `spec`. It compares that local's size against the expected lengths, then checks the status block at bytes 0–6, 10–12 and from 16 onward. In the same lines it calls `SpecOf(file).name` for failure messages, so "spec" refers to two different things within a few lines. The same local name appears beside the `CreationSpec` calls in the record manager tests, the data-set writer and `CreateDataFiles`, and as `Layout::Parse`'s parameter. It also appears inside `CreationSpec` itself and `DirectCopy`, where it holds a `FileSpec`. I'm renaming these locals to `creation` everywhere, consistently, instead of only in the confusing spots, so that a reader can grep a single name.

This is a pure rename. The comparisons, offsets, lengths and the zeroed bytes at 16 and 17 in the invalid-specification test all stay exactly as they are. No new test is needed. The existing tests, including the byte-level checks of `CreationSpec` in `KeyTables`, should pass unchanged, and that confirms nothing shifted. I'll grep for leftover `spec` locals beside `CreationSpec` calls.